Trouble code reports list bare SPN numbers, which tell a reader little without a lookup table. The `dtcs` command and the decoded DM messages should take DBC files through a repeatable `--dbc` option and show each SPN's name where those files give one.

The `Row` helper in this test builds the JSON record that `dtcs` writes for one trouble code. It uses a fixed `snprintf` template in a 640-byte buffer, running from `iface` and `sa` through `spn`, `fmi`, `fmi_text`, the counts, `first`/`last` and the lamps. The JSON writer is gaining an `spn_name` member right after `spn`, and it appears in every record. It is null when no DBC catalog is passed or the catalog has no name for that SPN. Because the helper compares whole strings, every expected row breaks until the template emits `"spn_name":null` in that spot. The decoded-message test has the same problem with its `dtcs` arrays.

I keep the helper emitting a literal null rather than adding a name parameter. None of its current callers run with DBC files, and this keeps them unchanged. I should confirm that the extra characters still fit the 640-byte buffer. A further test should load a DBC file whose signals carry SPN attributes and check three things: the JSON holds the quoted name, an SPN with no name stays null, and the text table gains its "SPN name" column only when `--dbc` is given.